Rewinding a client dataset to its first row should give back exactly the rows the user saw the first time. Today it can silently return different rows, and a different count, if other work has committed in the meantime. In snapshot mode the rows and the record count must stay stable across rewinds. Browsing and repeated passes over the data depend on that consistency.

Today `TClientDataSet::First`, when it has moved past row zero, calls `Close` and then `Open` on its `TSQLDataSet` source and takes the record count again. The comment there promises "the same snapshot", but `Close` probably drops the dataset's own transaction. `Open` then asks `d->Transaction(...)` for a transaction afresh, so a snapshot read can start a new snapshot and see rows committed since. It also runs `CountRows` a second time, so the count can move too.

I'll add a way to reread from the first row while keeping the transaction. The statement is already prepared, so I only close the current cursor and open a new one with the same parameters. I'll pull the cursor-opening steps out of `Open` into a shared helper: write the parameters, call `openCursor`, reset `eof`, and fetch the first row. Both paths then behave the same. The restart uses `d->own` when present, otherwise the connection's held transaction. If the dataset isn't active, it just falls through to `Open`. The cursor may already be null, probably after the last fetch, so I guard before closing it.

`First` then calls this in place of `Close`/`Open` and no longer recounts, since the snapshot count is unchanged. A test should open a snapshot dataset and read a row. Another transaction then commits an insert. After `First` the test expects the original rows and count again.